Today the career's first training week is begun lazily, by whatever first reads a skill or the week's training. A plain read can therefore draw random numbers and change the skills and the coach's rating, and a load runs that week before reading the file. When the week runs depends on which screen or check happens to look first. The first training week should instead be a fixed step of starting a career. Reading a skill or the training should never draw or change anything. A load should take the file's week as it stands.

Right now `Training(g)` calls `StartTraining` before returning `*g.career.training`, with the comment that a career read before its start holds the set-up's week. `SkillOf` takes a non-const `Game&` and, according to the skills header, runs the first week itself if the career has not. So the six draws of the first week land wherever the first read happens to be. The career-start test hides this by pushing six zeros and checking only that the skills and `startFitness` equal the chosen ones, since zero draws change nothing.

I want `StartCareer` to run `StartTraining` as one of its own steps. `Training(g)` then just returns the state, and `SkillOf` takes `const Game&` to show that it is a read. The alternative the code suggests is to keep the lazy start and make it idempotent. That still lets a read draw numbers, and it leaves a load running a week it then overwrites, so I drop it. The load path loses its `StartTraining` call. Saving at the set-up, before any start, still has to produce a begun week, so the save begins it from the set-up's start skills. That path needs a look.

For edge cases, a refused choice (a message, row below zero) must leave the career unstarted and draw nothing, so all six scripted values remain. A repeated `StartTraining` must still run nothing, which the once-a-career test already covers. The load-equivalence test should stop calling `StartTraining` in its setup.

In the career-start test, I change the last draw to 0.2 so the week does something visible. With no gain for the five skills and fitness raised by a fifth of its factor 10, the trained fitness becomes `max(fitness + 2, 10)` and speed stays where it was. The week points become `ConditionPoints(fitness) + 2`, and the coach's comment reads "No puede ser. ¿De verdad quieres jugar en nuestro equipo?" with the coach's rating down by one. The script must be fully consumed. The start skills and `startFitness` should still match the choice. I also include training/training.h there.